Several math test files each define their own copies of small helpers such as the pi constant and the Vec3d-to-Eigen conversion. These copies can drift apart and clutter each file. The camera tests should use one shared definition like their neighbours. They also contain a check that reads raw member-pointer bits to assert vtable slot numbers. That check relies on a particular compiler ABI and says nothing about what the camera computes, so it should no longer be part of the behavioural suite.

The camera test file defines its own `kPi` and `toEigen(const Vec3d &)` in its anonymous namespace. The view-matrix and quaternion tests carry their own copies of the same vector conversion. I am moving these into a common test support header under the `orrery::test` namespace. In this file that means including "Support.h" and bringing in `test::kPi` and `test::toEigen` with using-declarations. The helpers that belong only to this file, `dist` and `wrapAngle`, stay local. `wrapAngle` still finds `kPi` by its unqualified name through the using-declaration, so its body stays the same.

The other cleanup is `VirtualSlotsKeepTheirOrder`. It is built only under GCC-compatible compilers on x86-64 or aarch64. It memcpy's a pointer-to-member into two `uintptr_t` values and decodes the Itanium encoding, which is one plus the byte offset, to get slot indices. It then asserts fixed slots for `orphaned`, `clone`, `setRotation`, `lookAt`, `derive`, `getWorldOrientation` and `QuatCartesianCam::rotate`. This pins object layout and not camera behaviour, and it silently disappears on other toolchains. I am dropping it together with the `camSlot` helper. With it go the `<cstdint>` and `<cstring>` includes, which only that code needed. Whether slot order needs guarding somewhere else is a separate question that still needs a look.

Nothing else in the file should change. The remaining tests, such as `CountsAndAllocationsBalance`, keep their assertions. What matters for verification is that the file still compiles with the shared helpers. The shared `toEigen` must have the same `Eigen::Vector3d` return type and component order as the local one it replaces. The quaternion file keeps its own `Quatd` overload of `toEigen` next to the shared one, so overload resolution there also needs to keep working.